The Export Data menu item does not produce a usable export of the selected channel's test today. I want it to save the selected device's panel channel either as a Battery Data Format CSV or as an Excel workbook with a results sheet, depending on the name chosen. A test that is still running should export as far as it has come. When there is nothing to export, say so and skip the file dialog. Separately, when the "also save as Battery Data Format" option is on, a BDF CSV should be saved beside the data file at each test's end. This matters so results open directly in spreadsheets and analysis tools.

The history writer's Session::exportBdf currently builds the BDF file inline. It calls exportTestOf on the runner's model, creates "<program folder>/Data", names the file from exportFileStem plus ".bdf.csv", and writes it atomically. That code also overwrites any earlier file with the same stem. The data commands have saveDataFileAtTestEnd for the ordinary data file, but nothing writes a BDF there and nothing backs the Export Data menu action. I am moving the BDF writing into a shared function, writeBatteryDataFormatFile, next to exportTestOf. The session and the end-of-test save can then both call it. The shared version numbers the name instead of overwriting: "-2" and upward, stopping before 1000.

The end-of-test save and Export Data both need the test's start time, and the session keeps that in m_started, which the data commands cannot reach. So I derive it from the samples with channelTestStart. It takes the first sample at or after StartPoint and subtracts that sample's test seconds from its arrival milliseconds, which also holds for replayed recordings. It returns an invalid QDateTime when that index is past the series. Export Data uses that invalid result as its "There are no data to export" signal, shown before any dialog opens.

For Export Data, I pass the file dialog a filter offering both "*.bdf.csv" and "*.xlsx", with exportFileStem plus ".bdf.csv" as the default name. A chosen name ending in ".xlsx" gets the workbook. A name with no CSV extension is one the dialog never checked for overwrite, because I append ".bdf.csv" myself. So if that appended path exists, I ask before replacing it and return on anything but OK. Names that already end in ".csv" are taken as chosen.

The workbook's results sheet should match the catalogue row. Rather than recompute summary values, I reuse recordOfChannel with an end stamped now and copy its fields: begin, end and average voltage, capacity, energy and resistance. I also build a parameters string from the optional set, limit and time values, and only the ones present appear. The device text is the model and port, plus "channel N" on a two-channel device. Write failures of either kind are caught and reported through sayNotWritten with the key "ErrExport", so a failed export does not take down the window.

Other parts need to change as well. The header needs declarations for saveBdfFileAtTestEnd and ExportDataCommand. Settings need a chkBdf checkbox bound to prefs.BDF. The menu action has to route to ExportDataCommand. Wherever the data file is saved at test end, the BDF save has to follow when BDF is set. I have not yet checked that the wiring and the remaining settings-dialog layout are in place. The historywriter no longer needs the bdfexport include.

The test should cover the full path on a simulated load. With nothing run, Export Data must not ask for a file. After a discharge with SAVE and BDF on, exactly one "*.bdf.csv" file should appear in Data, named with "_KL-F2_COM2_ch1". In that file, the first row's Unix time is within a few seconds of the Run press, its test time is near zero, its current is negative, and test time increases strictly from row to row. Exporting to a name without an extension should produce "name.bdf.csv" with bytes identical to the end-of-test file. Exporting to a ".xlsx" name should produce a file starting with "PK".